A script can slip its signal handlers out from under the engine's guard by replacing a builtin before it connects them. Replacing WeakMap.prototype.get or set, Array.prototype.slice, Function.prototype.apply or call, Reflect.apply, or Reflect itself is enough. After that, a handler that throws only prints a line on stderr and the run carries on. A handler that keeps setting off its own signal is no longer stopped at the nesting bound. Whatever builtins the script has overwritten, such handlers should still end the run, with the error reported at the handler's line.

Signal handlers that a script connects are meant to run through the engine. A throw in one, or recursion past `fzm::scr::handler_calls::max_nesting`, should stop the run and log "Script error at line N: …". The guard that does this probably lives partly in script code. It keeps wrapped handlers in a WeakMap, copies `arguments` with `Array.prototype.slice`, and forwards with `Function.prototype.apply`/`call` or `Reflect.apply`. Those are looked up when the guard runs, from the same globals the user script can overwrite. So one assignment before `connect` lets the raw handler be connected, or the wrapper be skipped. A throw from that handler then lands in the engine's default signal path, which only warns.

The fix is to make the guard stop depending on anything the script can reach after startup. That means taking hold of the builtins it needs once, when the engine is set up, or doing the wrapping on the C++ side. I could instead patch each builtin the test happens to name, but that only chases the list. The guard has to not consult live globals at all. That includes the case where the arguments object itself is hostile. Another part of the code already seems to move this way: `script_json::object_keys` fetches `Object.keys` through the program instead of evaluating it anew. The guard's code still needs a look to confirm which lookups it makes.

Edge cases are the point of this test. The nastiest is an arguments object the guard cannot rewrite. It is an array-like whose index 0 always returns the raw handler and whose setter ignores writes, so any "replace argument 0 with my wrapper" step silently fails. Another is a replaced `apply` that receives the real `connect` as `this` and calls it with the raw handler. A replaced WeakMap `get` that returns its key makes the guard believe the handler is already wrapped. A `set` that throws breaks the bookkeeping. The recursive case matters too. The replacements must not let a handler that re-emits its own signal through `fzm.xq.ping` escape the depth count.

For that recursion the probe object needs a way to emit `pinged` synchronously from script. So I add a `ping(int n)` slot that just emits it, as a program object announcing a change a handler made. The test body defines `handler` on line 2, with its throw and its ping on line 3, applies one replacement, and connects. It then holds the run open with a long `fzm.set_timeout` so that only the handler can end it.

The test checks several things for each of the seven replacements, in both throwing and recursing form. Nothing has stopped before the emit. After `emit probe_.pinged(1)` the run does stop. Exactly one error is counted. The last logged line holds either "Script error at line 3: Error: handler failed" or "Script error at line 3: RangeError: signal handlers run %1 levels deep", with `max_nesting` filled in. The data tag tells the two forms apart.